When a per-year record file for an account is truncated or otherwise damaged, the `records` command should still be useful. It should print every record it managed to read before reaching the damage, then report on stderr that the file is damaged, naming the file, and exit with status 1. A partly readable file should not silently hide the good data, and it should not be presented as complete.

I want a CLI test that pins the behaviour of `records` on a damaged year file. Setup: create Ann, set her first and last year to 2014, and save two glucose records through `CStore::SaveYear`. Then truncate the file at `YearFilePath(1, 2014)` by 10 bytes so the second record is cut short. I need to check how the year loader reacts to a short read today. It probably fails the whole load, so the command prints nothing but the header, or it reports the error without the records already parsed. What is wanted is for the loader to keep the records it parsed successfully and also signal damage, and for the command to stream those records before the error and exit with status 1.

The test should pin down several things. The exact stdout is the header plus only the day-1 row (record 1, value 101, empty remark), so a half-parsed second record must not leak out. Stderr must be exactly one line, and it must contain "TD00000001.pld is damaged" so the user knows which file. The exit status must be 1. Truncating 10 bytes assumes a record is longer than that, so that the first record stays whole. I should confirm this against the record format.